When velmora-cli flashes a package with --require-signed, the package is checked first, but the update service later reads the file from disk again by path. If the file or its signature is replaced in between, the gimbal gets bytes that were never checked. The bytes that were checked should be exactly the bytes written.

Today the update service's dataRequest only stores a file name under eventLock and sets EV_FILE. cycle() then calls PackageFileReader::read(path) on that name, so it reads the file afresh, well after the command read it and checked its signature. The listing can take a long time on slow links, and that leaves a wide window for the file to change. I don't want to re-check the signature inside the service, because that duplicates the check and still leaves a gap. Instead the caller hands over the bytes it checked. I'm adding a packageRequest slot that carries the name and a QByteArray. It is guarded by eventLock next to fileName, with a packageGiven flag. dataRequest clears both, so a path-only request still reads from disk.

In cycle(), given bytes still have to respect PackageFileReader::SizeLimit and report TooLarge. The service must also clear its copy after taking it. FlashSession stores the bytes through usePackageBytes and picks the request by whether they are null. The test should swap the package and empty the .minisig after "signed by key" appears and before any WRITE_PAGE, then confirm that the flash holds the original images.